When a copy overwrites a protected target (read-only, hidden or system) that is also a hard link to a file in another archive folder, the other archive's file loses its protection, because those attributes belong to every name of the file. Overwriting should leave every other name of the old file with its content and its attributes intact. The new file simply takes the target's name.

Right now copyOneFile writes a temporary file and calls plat::replaceFile to move it onto the target. If that fails and unprotect succeeds, it retries. unprotect clears the attributes of the existing target with setAttributes(path, 0). When the target is a hard link, those attributes live on the shared file, so the other archive folder's name silently becomes unprotected. Content stays fine, because the replace swaps the directory entry and does not write through the link. Clearing the attributes and restoring them afterwards would still touch the shared file and could leave it changed if something fails in between. Instead I split the check out as isProtectedFile. Then I remove only the target's directory entry with plat::removeFileEntry and retry the replace on the free name. Whether removeFileEntry can drop a protected entry on Windows without clearing its attributes still needs a look. unprotect stays for its other callers.

The test builds a hard link from another file to the target and protects it. It uses read-only plus hidden on Windows and mode 0444 elsewhere, and records the attributes. Then it copies. It must pin down four things: the new content at the target, the old content at the other name, unchanged attributes there, and differing file identities, so the link is really broken. It resets the attributes at the end for cleanup.